The window can decide what a press does from stale state. When a download's installer is refused and the download folder then vanishes, the player picks a new folder and its check leaves the window looking ready. The next press should download into that folder, but the finished download worker is still counted as a running download, so the press does not start one. The workflow's state is split across many separate flags plus "is there a download thread", and the order in which threads write them is only implied. It should be one state that changes in known ways, so every press acts on the real state.

Today `Session::CurrentPhase` rebuilds the phase every time it is asked. It checks `stop`, then an empty `downloadDir`, then `allDone`, then `checkAgain`. If `downloadThread` is null it chooses between Ready and Checking by `checkDone`; otherwise it chooses between Paused and Downloading by `paused`. Besides those, the session carries `continueAfterCheck`, `checkedAgain` and `downloadMetered`, all written from different threads. The header comment admits that correctness rests on workflow ordering: hidden buttons, `checkDone` set last, `paused` set before parking.

That derivation causes the bug. A non-null `downloadThread` is treated as "a download is running or paused". After a download ends with a refused installer, the pointer is still set. If the folder then disappears and the player picks a new one, the new check finishes and the window shows Ready. `CurrentPhase` still returns Paused or Downloading, though, so the start press takes the wrong branch. Adding another special case to the derivation would just add a flag. The cause is that the phase is inferred from side effects rather than held.

So I am moving the enum into its own header and giving the session a held `phase` object, built with `stop`. It changes only through named transitions, all run on the user-interface thread. Workers that need to move it post the change, as `PauseAndWait` will do with `Parked()` and `DownloadWorkerFailed` with `DownloadFailed()`, the latter clearing `downloadThread` in the same posted step. The object also answers the questions the loose flags used to answer: `EveryFileInPlace`, `Checked`, `CheckedAgain`, and `Measuring` in place of `downloadMetered`. I considered keeping the flags and only guarding them with a mutex. That would make single reads sound but still allow contradictory combinations, and the real ordering problem would remain.

`CurrentPhase` then becomes thin. It reads the held phase; if that phase is not Ending and the folder is empty, it reports NoFolder, and otherwise it returns what is held. Ending has to win over NoFolder so a close with no folder still reads as ending. NoFolder has to override the rest because the folder can vanish underneath any phase. `autoStart` and `autoPickedFolder` are not phases but facts about how the folder was chosen, so they stay on the session, as bools now, with a comment saying who writes them.

A lot elsewhere follows. `FinishCheck` must stop consuming `continueAfterCheck` and setting `allDone`; it uses a local `everyFileInPlace` for its own display logic. `NotEnoughSpace` stops clearing `checkDone`, since the phase simply stays Checking. `TransferStop` takes `stop` so the meter no longer needs it. The download code asks `transferStop` directly whether it is stopping and requests the stop on a failed file. `PrepareDownloadWorker` and `DownloadThread` lose their `onComplete` callback; I expect completion to go through a phase transition instead, which I still need to confirm in the controller. The check-again path should begin only when the phase is Downloading, not merely when the worker is "not paused". Every other reader of the old flags still needs a look.

For tests, the existing download tests should query the phase instead of raw atomics: every file in place after a full run, `Checked()` after a check, `Measuring()` before a pause press. The key new test reproduces the bug. It serves an installer, replaces it during the countdown so it is refused, and removes the folder. Then it presses once to reset, presses again to pick a new folder, runs that folder's check, and asserts that the next press downloads into the new folder.